A single oversized envelope from the gateway, such as one with a megabyte-long title, preview or tag, is stored and passed on at full size. Such texts should be cut to 4096 characters at a character boundary, with one warning per envelope that names what was cut. An over-long return link should be dropped rather than cut. The gateway connection's keep-alive should also follow the app's configured timing instead of a fixed value.

Today `handle_gateway_message` parses the message, warns on a bad envelope, and hands the result straight to `handle_envelope`. Whatever text sizes the sender chose go into the store and the announcements. The single cleanest point to bound them is right after parsing, before `handle_envelope`, so every later step sees capped texts. The capping routine writes its own WARN line and returns whether anything changed. The gateway path has no use for that flag, so I discard it. The load path probably uses it to decide whether to rewrite the file. Capping per field keeps ordinary envelopes untouched. The id is cut first so the warning names it in short form. A link is dropped rather than cut, because a truncated link would point somewhere wrong.

Separately, `connect_gateway` passes `target->request` to `ws_connect` without touching its idle timeout. I add a parameter that defaults to `net::kWsIdleTimeout`, so other callers keep their behaviour, and `gateway_task` passes `state->timing.idle_timeout`. I still need to confirm that this field exists in the timing struct. Tests should pin down that a gateway message with a huge title is stored at 4096 characters with exactly one warning, and that the configured idle timeout reaches the request.